The demo run decides the automatic list is done as soon as the window stops running with every channel sent. A run that stops for another reason (abort, error) but happens to have sent everything is still counted as a success. Only a properly completed run should count. The timeout message should report progress consistently with how the run is judged.

Right now runEnded() treats the run as over when runProgress() says it is not running, the total equals modeProfile(kMenuEntry).autoMax, and sent equals total. "Not running" is ambiguous. A run that stopped early or failed after the last frame went out passes the same test as one that finished because the unit answered the last frame. I want the window to report how the run ended and to accept only RunOutcome::Complete. I keep the total and sent checks as well, so a completion of some shorter list still doesn't count. Outcome is probably tracked in the window alongside progress. Its exact semantics, and when it gets set relative to the final answer, still need a look in the window code.

The timeout failure in poll() currently reaches into session() for ListRemain and ListTotal. I'll switch it to runProgress() and report total minus sent, so the message and the end check read the same source.

A test should cover these cases:
- an aborted run with every channel sent is not treated as ended;
- a completed run with a total other than autoMax is not treated as ended;
- the timeout text shows remaining and total.